The same small helper, one that bumps an int nesting counter on entry and drops it again on scope exit (including when an exception unwinds), is written out twice: once as a nested class in the Qt main window for focus mirroring, and once in an anonymous namespace in the core window for change-event depth. The two copies are identical. I want one shared helper that both places use, so the counting rule lives in one spot and can be tested once.

Today MainWindow declares a private nested class FocusMirror in its header and defines it in the .cpp. It increments `mirroring_` in its constructor and decrements it in its destructor. It is used when a control's Visible property changes, and in FocusChanged around `setFocus`. Window's .cpp has DepthGuard, which does exactly the same thing for `changeDepth_` in Raise. I'll move this into a shared core header, core/scoped_depth.h, as ScopedDepth: non-copyable, taking an int*, incrementing on construction and decrementing on destruction. Then both call sites include it. I'd rather share it than leave either copy in place, because the Qt shell already depends on core while core can't reach into the shell. A template or a std::function-based guard would be more than these two counters need.

The forward declaration `class FocusMirror;` has to go from the MainWindow header. The comment explaining what mirroring means currently sits on the deleted class, so I'll move it onto the `mirroring_` member, where it describes the state itself. In Raise, the note about staying right when a handler throws moves onto the ScopedDepth line. Behaviour should not change at all. A unit test for ScopedDepth should check that the counter rises by one inside the scope and returns to its prior value after it. It should also cover nested guards and exit by exception, since that exception case is the point of DepthGuard.